The account-info step accepts whatever the service sends back. An error status, or a JSON reply without an "account" object, is taken as success, and the coordinator then sees an account with no delivery destination. Such replies should fail the step instead, as the document-list and login steps now do.

Today DVAccountInfoOperation::handleReply only sees the body and the transport error. The lambda in startRequest throws away the HTTP status. If the reply parses but has no "account" object, nothing is set and no error is raised. The operation then completes "successfully" with no account info, and the coordinator reads that as an account without a destination. An error page under a 4xx or 5xx status is not caught either.

I'll pass the status into handleReply, so the header declaration gets an int httpStatus parameter and the doc comment states the new rule. The order of checks matters. An error already found by checkReplyForError wins. An unparsable body keeps its existing text error. After that comes a status outside 2xx, and then a missing object or missing "account". I'll also cap the body with MaxAccountReplySize. Tests should cover a 500 with valid JSON, a 200 with no "account", a 200 with "account" that is not an object, and a good reply that sets _accountInfo.